The sequential swap mode has no test for a null entry in the car list. The intelligent search already checks that a null car fails the search and logs, but nothing confirms the sequential walk behaves the same. That includes whether it recovers on later frames, and whether a null entry it never reaches still lets it mark the mate.

With `vantorel_sequential_swap` set, candidate selection walks the car list onward from `lastSwapIndex` instead of scoring cars. The existing null-car test only exercises the intelligent path, which logs "Bad carArray in FindCandidateSwitchCar Intelligent". I want the same guarantee for the sequential walk. When it steps onto a null car, the overlay should draw nothing and log "Bad carArray in FindCandidateSwitchCar Sequential". I also want to know whether the null car is fatal only when the walk actually reaches it.

I'll append a null car with `AddNullCar` and set `lastSwapIndex` to 2, so the walk passes the opponent at 2 and then hits the null car at 3. I'll run two frames, not one, to check the failure repeats the same way. That shows the walk doesn't quietly move past the bad slot or change behaviour on the next frame; probably `lastSwapIndex` is left alone. Then I'll reset `lastSwapIndex` to 0. From there the walk should reach the mate before the null car, draw the usual marker and log nothing.